The examiner cannot change the thresholds that flag a record as suspicious. The speed ceiling is a fixed default of 300 characters a minute, and the typing-rhythm thresholds cannot be set either. The examiner should be able to adjust these limits, keep them across restarts, and fall back to the defaults with a clear message when the saved file is broken. Whatever standard is in force at collection time should be the one that judges records, including records already judged under the old standard.

Today ExamFacts carries an int speedCeiling that defaults to a constant of 300. Both bounds::speedAboveCeiling and typedTooFast read that field. The timeline checks take their typing thresholds from somewhere else that the examiner cannot set. So there is no single place that holds "the standard". I am moving both the speed ceiling and the typing thresholds into one JudgingStandard and putting it on ExamFacts as `judging`. The bounds then read facts.judging.speedCeiling. The settings controller loads the standard at start, reports a problem and falls back to the default when the file cannot be read, and saves it on request.

I could keep speedCeiling as a separate field on ExamFacts next to a new typing block. That would leave two sources for one examiner-facing setting. One object that travels with ExamFacts means whatever builds ExamFacts at collection time hands over the standard currently in force. Nothing cached from an earlier judgement survives. Every place that sets or reads facts.speedCeiling has to move over, and TimelineChecks probably needs to read its thresholds from facts.judging.typing. That still needs a look.

The test should pin down re-judging. Take one record at speed 301 whose key timeline is perfectly even, made with typedRun at a fixed pace of 200. Under the default standard it trips the speed ceiling and gets the "按键节奏不像人工输入" doubt. I then raise the ceiling to 301 and set minSpread to 0, and judge the same CollectedResult again. Both checks must now come back empty, which shows the current standard decides and nothing remembered does. A ceiling equal to the speed must pass, because the comparison is strictly greater-than.